Proposing double-entry postings for bank lines gets slow on large books. For every candidate line, the query also asks the journal for an opening document that names the line by its symbol, and asks the pending proposals for that line in its centre. Most firms have no such opening documents and no waiting proposals, yet every line pays for both lookups. The run should skip work that cannot find anything. The outcome must not change: a line already waiting in its own centre, or in the current centre when it has none, is reported as prepared, and a line paid by an opening document is reported as posted.

Today `candidates` with the ZAUCTOVANO2 flag builds one select that carries three correlated subqueries per bank line. The first looks up DENIK by `CISLO_DOKLADU = 'B-' || id`. The second looks up DENIK by SYMBOL for an internal document (`IN…`) touching a 701 account. The third looks up POM_DENIK by `DSTRED = coalesce(nullif(trim(b.STRED), ''), :DS)` and the number. The `:DS` parameter has to be bound through the `centre` lambda at every place where the query is set up. Columns 9, 10 and 11 then fill `inJournal`, `byOpening` and `proposed`. Each subquery uses an index, but the whole book still costs three index probes per line.

The opening lookup can only ever hit when some journal symbol starts with "B-". One `select first 1 1 from DENIK where SYMBOL starting with 'B-'` answers that from the start of the symbol index. When nothing matches, I put `cast(null as integer)` in that column's place. That keeps the column positions stable, so `read` can go on reading index 10 unchanged. The select lambda now inserts the id once into a composed string whose `%1` appears once or twice.

For proposals, I move the lookup out of the SQL into a pass after `candidates`. A line that is already in the journal or paid by an opening document doesn't need it. I skip those lines, which assumes `journalState` checks those two states before `proposed`; I still need to confirm that order. For the remaining lines I ask each centre once whether any `B-` proposal waits in it, and cache the answer in a hash. Only in a centre where one does do I look lines up one at a time by centre and number. In the usual case this is one cheap query per centre instead of one per line. I considered keeping the POM_DENIK subquery and guarding it the same way as the opening one. But the answer depends on the centre, so a single global check would be weaker than a per-centre one.

The centre used to be computed in SQL with trim and nullif. In C++ it was repeated as `line.stred.isEmpty() ? env_.stred : line.stred` in `postSingleEntry`, `claim`, `balances` and `proposeDoubleEntry`. I pull that into `centreOf` and use it everywhere, including `markProposed`. I need to check that `read` leaves `stred` empty for a null or blank STRED. Otherwise the C++ choice could differ from the old SQL one. With the SQL gone, the `:DS` binding and the `centre` lambda go away, and `proposeDoubleEntry` holds a mutable list so it can mark it.

In the header, the new members are `centreOf`, `symbolsNameBankLines` and `markProposed`. The comment on `Line` should say which flags are read with the line and which are set afterwards.

The test should pin down the semantics that the rewrite must keep. It needs a proposal waiting in the line's own centre (skipped). It needs a proposal waiting in another centre than the line's (still proposed). It needs a line without a centre whose proposal waits in the current centre (skipped). It needs an opening IN document on 701 naming a line by symbol (reported as posted). It needs an ID document naming a line by symbol (still proposed, since that is not an opening). The test should also check the new POM_DENIK rows with their DSTRED, and the protocol texts "je již připraveno k zaúčtování" and "je již zaúčtováno".